When the process starts exiting from another thread just as a run is being claimed, the run can still begin, and the exit neither waits for it nor ends it. Once exit has begun, no run should start, and the claim it took should be released.

Today `MainStep::claimRun` asks `EvaluationGate::exiting()` first and only afterwards claims through `RunClaim::claim()` and registers the run with `ProcessEnding::runStarts`. The exiting check takes the gate mutex and then releases it. If another thread calls `exitStarts` in that window, it finds no run at LIBRARY or PROGRAM and so has nothing to end. `runStarts` then registers the run anyway, and the exit ignores it. A check followed later by an act cannot close this gap. The test has to happen under the same lock that `exitStarts` takes.

So `EvaluationGate::runStarts` checks `g.exiting` while holding the mutex and returns false without touching anything. `ProcessEnding::runStarts` passes that result up, and `exiting()` goes away. In `claimRun` the refusal now comes after a successful claim, so the claim must be given back with `RunClaim::giveUp()`. Then it sets the same refusal text, clears `_flushAtDestruction` and throws before `_holdsRun` is set. One consequence is that a claim that is already taken now reports the claim's own refusal rather than the exiting one, even during exit. `watchForks` still runs before the gate refuses, which is probably harmless. A test should start the exit after the claim and before the start. It should then check three things: the exception, that the claim is free again, and that the gate holds no run.